The dispatcher keeps its own growable array of the job managers that are running, while the rest of the dispatcher keeps its bookkeeping in the project's common C containers. This tracking should move onto the common set container. The set should be sized up front for what a run normally keeps running at once, and it must still cope when a run briefly needs more. A failure to record a job manager must stop the run with the usual list-failure error, not go unnoticed. Starting, unwatching and ending job managers must behave exactly as they do today.

Today `running` is a `std::vector<Running>` holding records by value. `StartJobManager` pushes a record once the channel secret is handed over. `isrunning` and `runningof` search it with `std::any_of` and a loop, and `UnwatchJobManager` erases matches with remove/erase. `EndJobManagers` first copies (job, channel) pairs into a vector of `std::pair`, drains whatever each manager has already said, then walks a copy of the vector to send SIGTERM and unlink job files. It works, but it is the only registry here that does not use the common containers the rest of the file includes: pmap and words.

The common set probably stores bare pointers and does not own them when created with a null destructor. So records have to live on the heap. I create them with `new` in `StartJobManager` and `delete` them in `UnwatchJobManager` right after `set_remove`. I build the set lazily on the first add, with `set_init(list_count(run->nodeList), nullptr)`. The comment should say the intent: one slot per node plus one for the root script. I still need to check whether `nodeList` covers the root's slot, and what `set_init` does with a count of zero, because doubling a zero capacity would never grow. Growth happens when `set_isfull` reports no room. I make a set twice the capacity, copy the pointers over, destroy the old set (which frees no records) and swap it in. This covers a node that becomes ready again before its last job manager's exit has been read. If `set_init` or `set_add` fails, I call `error_listfailed("StartJobManager", "set_add")` and `error_exit()`, as elsewhere.

Lookups collapse into one `runningon(job, channel)` that walks with `set_first`/`set_next`. `isrunning` and `runningof` become thin wrappers around it. An alternative would be a map keyed by channel, but the search needs both the job pointer and the channel, and the number of entries is small. A linear walk over a set keeps the code simple.

The catch is that `set_first`/`set_next` probably keep one cursor inside the set. In `EndJobManagers`, the drain loop calls `isrunning` and `msgfromjobman`. The first walks the set, and the second can reach `UnwatchJobManager` and remove from it. Either would break an outer walk over the same set. So I take a snapshot first, `runningnow(onNodes)`, which copies job, channel and pid into a plain vector. With `onNodes` it keeps only records whose `job->node` is non-null. Both phases of `EndJobManagers` take a fresh snapshot. The second snapshot then leaves out managers whose exit the drain already handled, which is also what the old copy of the vector gave. The `std::pair` vector goes away, so `<utility>` is no longer needed.

Edge cases: `runningon` and `runningnow` must treat a null `running` as empty, since unwatch or end can come before any start. `UnwatchJobManager` must only remove and delete when a record is actually found. The record must be removed before `job->socket` is reset, because the lookup keys on that socket.

A test should start more job managers than the initial capacity, for example a node restarted before its previous exit is read, and check that all of them are tracked. It should check that `isrunning` turns false after unwatch. It should check that `EndJobManagers(run, true)` spares the root script's manager while `false` ends it. Finally, it should check that messages sent before the stop are still counted, and that a manager that exits during the drain is not signalled afterwards.